Renumbering a relevé is not all-or-nothing. The relevé's data lines are switched to the new number one at a time, and only afterwards does the relevé row get its new number and title. If the run is cut short partway, some lines carry the old number and some the new, and the row may not match either. The same applies to editing a relevé title: the row write is not protected.

Renumbering and title edits should survive interruption the way saving and deleting a relevé now do. After reopening, the relevé and all its lines should be under either the old number or the new one.

Today `renumber` loops over the relevé's lines. Each pass seeks `releve_lines_key(old_code)`, compares the line's AUFNCODE key against the old code's key, and calls `d.replace(fld::AUFNCODE, input)`. It then moves the relevé row to `recno`, replaces ORIG_AUFNR and LANGTITEL, and calls `d.commit()` and `h.commit()`. Every one of those replaces is a separate write with nothing recording the before-state. A stop after the third line leaves a split relevé. `edit_title` has the same weakness on a smaller scale: one `h.replace` on LANGTITEL followed by a commit.

Deleting a relevé (AUFNLOESCH) and saving one (`save_releve`) no longer write their own undo journal. Both now stage their writes in a `store::Transaction`, which is undone on next open if it was interrupted. Renumbering should use the same mechanism rather than a third hand-rolled journal. One transaction covers every line and the relevé row, and `tx.commit()` finishes it. For the title edit, a one-row transaction keeps the row write protected in the same way, at little cost.

The old loop depends on each rewritten line dropping out of the relevé's part of the ordering, so that re-seeking the old key finds the next one. With staged writes I should not rely on the index moving before commit. Instead I collect the record numbers up front with `fileset::for_each_line`, which walks the lines matching the code case-insensitively. Then I build each new image from `tx.record(d, recno)`, so the image reflects anything already staged. I splice the new code into AUFNCODE's offset and width, padding the input and cutting it to the field width. The relevé row needs two character fields set: ORIG_AUFNR and LANGTITEL. I will add a small helper, `with_fields`, that takes the area's current record and replaces named character fields, padded or cut to width. `renumber` and `edit_title` can both use it.

Some edge cases need care. A relevé with no lines still gets its row renumbered inside the transaction. The title has to be read from LANGTITEL via `langtitel_title` before the row image is built, as it is now. The row image must come from the relevé row itself, so `h.go_to(recno)` stays ahead of building it. After `tx.commit()` I go to `recno` again, so the relevé area ends up on the renamed row regardless of how commit leaves the area positioned. `edit_title` does the same with its saved record number.

Alongside this, the releve-code helpers this file used from `species` are reachable as `fileset::` names. The constants `kReleveCodeWidth`, `kProjectCodeWidth` and `kReleveNumberWidth` move over, as do `releve_code_key`, `releve_code_base`, `next_releve_code`, `valid_releve_code` and `make_releve_code`. I switch every call site and drop the `species/species_code.h` include in favour of `store/transaction.h`. `has_lines` can become a `for_each_line` call with a callback that stops at once: a count above zero means at least one matching line exists.

Tests should renumber a relevé with several lines and check that every line and the row carry the new code and a rebuilt LANGTITEL. They should then interrupt the transaction after some staged table writes, reopen, and confirm that everything is still under the old code. Further cases: a relevé with no lines; a new code differing only in case from stored lines; and a title edit that is interrupted and recovered, and one that completes normally.